The push-data handler of the trading client repeats the same steps for several list payloads: system parameters, position replacement, history append or query, and mails. Each one reads the buffer into its collection if the collection exists, then fires that list's change event if one is set. The copies could drift apart, for example in the clear flag or in whether the event fires. I want the handling kept in one place, with behaviour unchanged for every push code, so that later fixes apply to all of them at once.

Today DoPushData checks the length and data pointer, computes size, then switches on Code. For tcGetSysParams, tcPositionsReplace, tcHistoryAppend/tcQueryHistory and tcMails it does the same thing: skip if the collection pointer is null, call ReadFromBuf(Data, size, clear, false), then call the matching event with this if it is assigned. The only differences are the collection, the clear flag, and the event. SysParams has no event. Positions clears. History clears only for tcQueryHistory. Mails appends. The return of ReadFromBuf is ignored, so the event fires whether or not the read succeeded.

I'll add a local lambda inside the function that captures Data, size and this. It takes the TCollectionEx pointer, the clear flag and a const reference to the TNotifyEvent, and each case becomes one call. SysParams passes nullptr as the event, which relies on TNotifyEvent being constructible from and testable against null. The existing `if (OnPositionsChanged)` checks suggest it is. A lambda fits better than a private member because it only needs the function's locals and keeps the header untouched. The merge cases, the product handling and the receipt cases work differently, so they stay as they are. I'll note in a comment that the event fires regardless of the read result, since that is easy to mistake for a bug.

Edge cases stay as they were. A null collection means no read and no event. Len of zero with null Data passes the guard, so ReadFromBuf sees size 0. A test should feed each code and check the clear flag each list gets: true for tcPositionsReplace and tcQueryHistory, false for tcHistoryAppend and tcMails. It should also check that the right event fires once after the read, that none fires when the collection is null, and that system parameters raise no event.